The editor uses too much memory, and the amount grows each time it is opened. Every film strip bitmap is fully decoded into one cairo surface holding all of its frames, even though a knob or meter only shows one frame at a time. Separately, each opening of the editor builds its font faces again, and cairo never lets go of the old ones. I want a film strip to cost roughly the frames being drawn rather than the whole strip. I also want repeated openings to stop adding memory, with no change at all to what is drawn.

Right now `LoadAPIBitmap` hands the path to `cairo_image_surface_create_from_png` and wraps the result in an `IGfxBackend::Bitmap` that owns one ARGB32 surface. A vertical film strip has many frames, so that surface is many times larger than anything `DrawBitmap` ever shows. `DrawBitmap` clips to the image, sets the whole surface as the source, offsets by `srcY` and paints. The asset tool can now write, beside a strip that splits well, a layout and a pieces PNG. I want the backend to use those when they are present.

For loading, I first try `FilmStripImage::Load(path)` and only fall back to a full decode if that fails. The pieces might be stale, for example left over from an older strip with different dimensions. So I read the width and height from the strip PNG's IHDR without decoding it, and use the pieces only when both match the strip's `Width()`/`Height()`. Reading 24 bytes is cheap, and checking the signature and the "IHDR" tag keeps a truncated or foreign file from producing nonsense sizes. Anything that fails drops through to the full decode. I route that through `DecodePngFile` from the project's PNG decoder rather than cairo's own loader, which probably gives one consistent decode path. A null path now returns nullptr early instead of reaching either loader. `Bitmap` gets a second constructor that takes the strip with a draw scale of 1 and no surface. `mSurface` defaults to null, and the destructor must test for it before destroying.

When drawing, a strip bitmap has no surface to paint, so I ask the strip to compose only the rows the bounds cover, from `srcY` to `srcY + bounds.H()`, scaled by `k`. The source pattern uses `CAIRO_FILTER_BEST` with `CAIRO_EXTEND_PAD`. The cubic kernel reads pixels outside those rows, and reads further out when the image is shrunk. So I widen the range by a reach derived from how many device pixels one image row spans, taken from `cairo_user_to_device_distance` on a unit vertical vector. The reach is `ceil(4 / min(devicePerPixel, 1)) + 2`, and the spacing is floored at 1e-3 so extreme downscaling cannot divide by zero. After painting I call `Trim()` so the composed rows don't linger and recreate the memory I set out to save. Composing the exact rows with no margin would be cheaper, but frame edges would then blend against padding instead of real neighbouring pixels, and the output would differ from today's.

The font memory comes from `FontCache`. Each backend retains it, and the last one out destroys every face. Cairo, however, keeps faces it has drawn with in its own scaled-font cache of up to 256 entries. So a face rebuilt on every editor opening re-costs the font bytes and the FreeType face each time and never gives them back. I drop `RetainBackend`/`ReleaseBackend` and their calls in the backend constructor and destructor. The cache then keeps one face per font for the module's lifetime. `ClearLocked` and the backend counter become unused and go too.

Other users of `Surface()` probably still assume a bitmap always has one. Any path that copies, scales or snapshots an `APIBitmap` now needs a look so it handles a strip-backed bitmap instead of dereferencing null.

A test should render a strip frame at 1x, at 2x and at a shrinking scale, once from the pieces and once from a full decode, and require identical pixels, frames at the top and bottom edges included. Further cases: pieces whose size doesn't match the strip PNG are ignored, a missing layout falls back to the full decode, a non-PNG yields no bitmap, and a null path returns null. Opening and closing a backend repeatedly should leave the font cache's entry count steady.